Archiving the host's export file before it is read is slow for large files, such as sales files with many thousands of lines or lists of a million goods, because the source is handled one line at a time. The archive step should copy the source quickly. The header and extra text must still come first, and the archive must still end with a line end.

Today `TLTools::ArchiveFile` writes its header chunk and any `extra` text. It then pulls the source through `in.ReadLine(line, "\r\n")`, appends each line plus CR LF to `chunk`, and flushes once `chunk` reaches 65536 bytes. The lines are never inspected or changed, so splitting, copying and re-joining each line is pure overhead. One thing it does guarantee is that the archive ends with CR LF. A bigger flush threshold would not remove the per-line work. So I want to write `chunk` first and then copy the source verbatim in 1 MiB blocks. For that, `TMFile` needs a raw `Read` that returns the byte count and 0 at end. It is being added alongside this, and `ReadWholeFile` moves onto it as well.

To keep the trailing line end, I remember the last two bytes copied. If a read returns a single byte, the earlier last byte moves into the first slot, so a CR LF split across reads is still seen. If anything was copied and the tail is not CR LF, I append it. An empty source gets nothing extra, as before. The copy is probably not identical to the old output for LF-only or lone-CR files, since `ReadLine` may have normalised those, so that needs a look. Tests should pin down several cases: the archive is the header, then the source bytes unchanged, then CR LF only when it was missing. An empty source adds nothing. A source whose last read returns one byte, completing a CR LF, gets no extra line end.